When the running engine is too busy with other views, a subscribing view misreads what happens. A failed subscribe send, or the engine's busy reply, is taken as an engine we do not understand. The view should recognise "busy" and simply ask again shortly.

Right now the subscriber only starts listening when `channel_->send` of the subscribe request succeeds. An engine that is busy with other views hangs up on us, and it may do so before our write lands. In that case the send fails and we skip the notifier path entirely, even though the engine has put an answer on the socket saying it is busy. If we do get to read that answer, `received()` passes it to `EngineReading::fromMessage`. That probably throws, which sets `understood` false and restarts as if this were a foreign engine.

The fix is to stop gating on the send's result: whenever a channel exists, send, then arm the `QSocketNotifier` and read what comes back. In `received()`, I check for an object with an "answer" key before handing anything to `EngineReading::fromMessage`. That is the busy notice. It is not printed, and it sets `patience_` to 250ms so the coming hang-up is retried soon rather than backed off. Every other line is treated as before. A test should pin down three things: a busy answer followed by a close leads to a quick resubscribe and no printed reading, a failed send still reads the pending answer, and a real reading still prints.